When a visible window with child windows is updated immediately (the UpdateWindow path), its procedure can get WM_PAINT twice. Qt paints it, but leaves the area under the children marked invalid. That leftover then triggers a second paint into an off-screen image. The procedure should be asked to paint once per update. The area Qt left marked should wait for Qt's next paint, as it did before.

In PaintNow, a visible window with a non-empty invalid_ region and an hwnd_ goes through repaint(invalid_). Afterwards, if invalid_ is still not empty, the code assumes Qt painted nothing, because the top level is not exposed yet. It then sends the paint itself onto a ScratchLease image over invalid_'s bounding rect. But invalid_ being non-empty after repaint does not prove that Qt skipped the paint. When Qt does paint, part of the region can stay marked, for example under child windows. That case is treated as "not painted", so the procedure gets a second, redundant WM_PAINT.

The right question is whether a WM_PAINT went out during repaint, not what the region looks like afterwards. SendPaint is the path Qt's paint goes through, so I'll add an unsigned counter member that it increments. PaintNow will compare the counter before and after repaint, and send the fallback paint only when it did not change. Wraparound does not matter, because only equality is compared. The fallback still covers invalid_'s bounding rect. A test should check two things. A shown window with a child over part of its area gets exactly one WM_PAINT per update. A window whose top level is not yet exposed still gets its immediate paint.